When the program is run with arguments, as a modder does, it behaves exactly like a double-clicked run. It never falls back on the masks shipped with the program, it says little, and its exit status does not show whether it printed a warning. Scripts need all three.

Today CommandLine records the action, whether to wait for a key, the preview flag and the paths. The documented exit status is 0, or 2 for an unknown option or one missing its folder. Nothing tells the run apart from a plain double-click, so the run code cannot change its behaviour when arguments were given. I'm adding a withArguments field that parsing sets for any argument at all. I'm keying on "any argument" rather than a separate option because a modder calling from a script always passes something. In the run code a matching Shared::withArguments then makes each BatchRun fall back on programMaskFolders() and note misfits.

The header comment has to promise exit status 1 when a run given arguments printed a warning, and 2 must stay for option errors. That means warnings such as a preview page that cannot be written have to go through one printWarning path that can be counted. A test should check that no arguments leaves withArguments false and that any argument sets it. It should also check that a warned argument run exits 1 while a clean one exits 0.